This test helper header is indented four spaces per level and puts single-statement loop bodies on the same line as the `for`. Much of the rest of the code uses two-space indentation. It should be reformatted to match the project's formatting style, with no change in behaviour, so the code reads uniformly.

This header holds the `Pieces` collector, `collectPiece` and `textOf`. They gather the pieces an emit function receives and join them into one string. It is indented four spaces per level, and the loop in `joined` keeps its body on the same line as the `for`. That stands out against code elsewhere in the project that uses two-space indentation and puts single-statement bodies on their own line. The need is purely stylistic, probably because the whole tree is being run through one formatter configuration. Given that, I let the formatter's output stand rather than hand-tuning this file.

So I re-indent to two spaces and move the loop body onto its own line. Every token stays the same, so what `collectPiece` returns and how `textOf` joins pieces do not change. Other files probably get the same treatment. No new test is needed. The existing tests that use `textOf` should still build and pass unchanged, and that is the check that nothing was altered.